The INI reader and writer each keep a piece of state that copies something they could work out from what they already hold. The reader carries an end-of-text flag next to its position. Only some reads set it, and every caller that rewinds has to clear it by hand. The writer keeps a running byte count that is only ever used to ask whether anything has been written yet. These can drift from the real state and make the code harder to follow. I want the end-of-text check and the first-section check to always match the real state, with no bookkeeping for callers to forget.

Today `IniReader` has both `position` and `atEnd`. `readLine` sets `atEnd` only when it runs into the end of `text`, either at the start of a call or partway through a line. `readSection` and `iniFileIsOurs` each reset it to false along with `position`. The flag says less than `position` does. A line that ends in a line feed exactly at the end of the text leaves `position` at `text.size()` but `atEnd` still false. I will drop the field and derive end-of-text from `position >= text.size()` in a small `atEnd(reader)` helper. `readLine` returns false at the end, as before, and the rewinding callers lose their reset lines.

The derived check changes one case in `readSection`. If the header is on the last line and that line has a line end, the reader now counts as at the end and returns at once. Before, it went on into the table-reading part with nothing left to read. The outcome is probably the same, an empty section, but I need to check what that code does with an empty remainder before I trust this. I will also make the comment say that any header on the last line gives an empty section. A line that fills `lineReadLimit` exactly at the end of the text now also counts as at the end, which is the honest answer.

On the writer side, `position` counts bytes produced, including the two-byte mark. Its only reader is `writeSection`, which checks whether it is nonzero to decide between a parting empty line and the byte-order mark. A `started` flag says exactly that. `writeSection` sets it before writing the header, and `appendText` no longer needs its before/after size sums. I considered keeping the count for other uses, but it should be searched for across the project first. The header also needs its field comment updated.

Tests should cover these cases. A header on the last line with and without a trailing line end should give an empty section. A header followed by entries should still read them. Calling `readSection` twice on one reader should behave the same both times. For the writer, the first section should get the mark in wide mode and nothing in narrow mode. Later sections should get exactly one empty line before them, even after the bytes have been taken.